The art generator can only paint the game's pictures at their original 1x size and write them as 24-bit BMPs. We want sets at higher pixel densities so the game looks sharp on high-DPI screens. The 1x files must stay exactly as they are now, with the same BMP names and the same keyed or dithered pixels. The denser sets should carry the same pixels, keyed or dithered the same way, but be saved compressed as PNG, because BMPs at two or three times the size are needlessly large. They should go under each picture's density-specific name.

Today SaveBmp does two jobs in one body. It checks that the Cairo surface is ARGB32 or RGB24 and builds a 24-bit BGR24 SDL surface the same size as the picture. It fills that surface with keyed or dithered pixels, depending on Keying and whether the image has alpha, and then calls SDL_SaveBMP. Callers such as the pointer and score-page makers build the path themselves, like bitmapsDir + "/mouse.bmp", and call SaveBmp directly. Nothing can save the same prepared pixels in any other format, and nothing knows about density.

The pixel preparation is the part to share, so I'll lift it into a helper in an anonymous namespace, SavedPixels. It returns an owning SDL surface, under a SdlSurface alias for the unique_ptr with SDL_FreeSurface, or a null one with the message already written into error. SaveBmp then becomes the helper plus SDL_SaveBMP. A new SavePng is the helper plus IMG_SavePNG, which reports through IMG_GetError rather than SDL_GetError. Because the conversion lives in one place, the keying and dithering cannot drift between the two formats. Both save functions have to keep putting the path at the front of their error messages.

I could make every caller choose the format and file name itself. That would spread the density-naming rule across each picture maker. Instead I'll add SavePicture(surface, dir, file, keying, density, error). At density 1 it writes dir/file as a BMP, exactly as now. At any other density it writes the PNG under DensityPictureName(file, density) from resources/density_names.h, so the game and the generator share one naming rule. The 1x check is density == 1 exactly, and every other value goes to PNG. This adds SDL_image as a dependency of this file, so the build needs to link it. The header gets the two new declarations.

Every maker then needs to take a density. The pointer and score-page makers will use NewPicture to get a scaled surface and call SavePicture. SaveRule becomes dir plus file. The table background scales its surface size, and its mottling uses table units so the pattern lies the same at every density. Its JPEG saver must read the surface's real width and height instead of kWidth and kHeight. Whatever drives the makers has to loop over densities, and I still need to check that driver.

Tests should pin down a few things. The 1x output is byte-identical to today's BMPs, with the same names. A 2x run produces PNGs under the names DensityPictureName gives, with dimensions twice the 1x ones, opaque 24-bit pixels, and keyed pixels matching what the BMP path would produce at that size. A wrong-format surface still fails with the path-prefixed message from both save paths.